When a conversion is given a start time, the output video keeps pictures from before that start, even though the sound is cut at the start. This happens because a seek lands on the key picture before the start. Pictures should be cut exactly where the sound is, so the output begins at the requested moment and picture and sound line up.

In TConversion::DoVideoOut I turn each picture's pts into microseconds with av_rescale_q and subtract StartOffset(), which gives `at`. Right now the only thing checked against `at` is the recording-time limit, so a picture with a negative `at` is still encoded. Seeking to the start time lands on the key picture before it, and the frames decoded between that key picture and the start end up in the output. The fix is to return early when `at < 0`, but only when a start time is actually set and CopyTS is off. With CopyTS the timestamps are kept as they are, so a negative offset does not mean the picture comes before the start. I leave the audio path alone and use the same cut point that the sound already uses.

clip.mp4 has 50 pictures between 0 and 1.96 s, so the test should count the video packets in the output for a few start times. A start of 0.5 s should keep 37 pictures and 1.0 s should keep 25. A start of 1.02 s, which falls between the pictures at 1.0 s and 1.04 s, should keep 24, so the picture just before the start is dropped and the one after it is kept.